The database sweep turns on forced durability around its VACUUM, and restores the previous level only when the run function exits. If the connection is closed before that, restoring the setting reads freed memory. The setting should be restored while the connection is still open, and skipped when it isn't.

Right now DatabaseSweep::run builds a scope guard that captures the raw sqlite3* from conn.handle(). It calls CodecDurableBegin on it, runs VACUUM, and calls CodecDurableEnd from the destructor. That guard lives until the end of the function, so it runs after conn.Close(). At that point the captured pointer refers to a closed, freed handle. If ExecSQL throws, the guard is destroyed during unwinding before the connection is, so the handle is still open when CodecDurableEnd runs.

I'll put the guard and the VACUUM in their own block so the destructor runs before Close(). I'll also have the guard hold a reference to the connection and fetch conn.rawHandle() inside the destructor, calling CodecDurableEnd only when that returns non-null. I'm assuming rawHandle returns null on a closed connection rather than failing the way handle() probably does. That needs checking. A test should check two things: after a normal sweep the synchronous level is back to its earlier value, and a VACUUM that fails does not touch a closed handle.